The sample combination for snow at a day in 12-hour steps is described as if refusing with code 33 were correct behaviour. That exit is really the run failing while it looks for a night temperature grid that does not exist at that step. The description should say so, so readers do not treat the failure as intended.

The entry night_temperature_of_a_daily_snow_step_in_half_days draws "step=720 interval=snow start=4/3 days=2". Its comment says the snow step needs the night temperature and is "refused (code 33)". That reads like a deliberate validation, the same way the warm-start entry above it is "refused" with code 22. But the radiation correction keeps a separate night temperature grid only at steps above 12 hours. At exactly 12 hours the lookup simply finds nothing, so the code 33 exit is probably a failure and not a designed refusal.

I only reword the comment. It should say the run looked for a night temperature grid and ended with code 33, and it keeps the detail about steps above 12 hours. The name and the draw string stay as they are, so the combination is still sampled. Whether the failure itself is fixed, and what the test should then expect for this combination, still needs a look in the code that uses this sample list.